Opening an MP3 can stall for seconds when its gapless information is bogus. This happens even with a small damaged file of a few hundred bytes. The decoder always asks libmpg123 to trim the encoder's delay and padding. When those values do not match the frames that are actually present, the library's resampler does work in proportion to the bad values. Opening such a file should be quick: it should decode the file whole, without trimming. Well-formed files should keep their exact gapless length. Files with no usable audio should still be rejected cleanly.

Today Mp3Decoder::Open opens the file descriptor, creates one mpg123 handle and sets MPG123_FLAGS to quiet, forced stereo and gapless in every case. It then forces the output rate to kRate with signed 16-bit stereo. Forcing the rate sends decoding through libmpg123's own resampler. Gapless mode makes the library trust the delay and padding values from the Info frame, so a damaged or hostile header goes straight into the trimming logic. The resampler's cost scales with those values, which is why a tiny broken file can take seconds.

I can't make the resampler behave better, so I want to decide before decoding whether the gapless values are believable. My check is simple. Let the untrimmed sample count be the frame count times samples per frame. The trimmed length should be positive, no larger than the untrimmed count, and smaller than it by no more than the encoder can legitimately ask for. The Info frame holds delay and padding in 12 bits each, and the decoder adds a delay of its own. I'll allow 2×4096 plus 2×1152 samples as kMaxGaplessTrim, which leaves some room to spare. Any file that fails the check is opened without MPG123_GAPLESS and decoded whole. A file that passes keeps exact trimming.

The numbers have to be measured in the file's own format. If I read length and frame counts on the configured handle, the forced rate would already apply and the resampler cost I'm avoiding would come back. So I'll add a separate pass, InspectNativeFormat. It uses a throwaway handle with quiet and gapless flags only and no forced rate. It calls mpg123_open_fd, mpg123_getformat, mpg123_scan, then mpg123_framelength, mpg123_length and mpg123_spf, and deletes the handle afterwards. Reconfiguring the main handle between the two steps would be messier than this. A second handle also keeps the check's state separate from the real decoder.

This pass also catches failures earlier. If the library cannot open the file or the scan fails, the result is RESULT_ERR_FILE_BAD. If getformat finds no audio, or the frame count or spf is zero or less, the result is RESULT_ERR_FORMAT. A frame count above kMaxFrames, the largest stream whose byte position fits in 32 bits, is also RESULT_ERR_FORMAT. Open calls Close() and returns that result before creating mHandle. Both passes share the descriptor, so the inspection must seek back to offset zero. If the seek fails, that counts as a bad file, but only when no earlier error has been recorded. A zero or negative length, or a length longer than the untrimmed count, counts as not fitting, not as an error.

Elsewhere, the comment about gapless decoding trimming delay and padding should say it now applies only when the values fit. The length and seek code that runs after configuration probably reads its counts from mHandle, so it should pick up the untrimmed length automatically. I still need to check that nothing there assumes gapless is always on. Because the file is scanned twice, opening a large file costs a little more, and I accept that.

For tests, I want three cases. First, a well-formed gapless MP3 whose decoded length equals the trimmed length. Second, a small file whose Info frame claims huge delay or padding: it should open fast and decode to the untrimmed frame count. Third, an empty or non-MP3 file, which should give RESULT_ERR_FORMAT or RESULT_ERR_FILE_BAD and leave the decoder closed. A further check should confirm that after a successful open, decoding starts from the first frame, which shows the descriptor was rewound.